On Windows, when the gateway runs in test mode and sets environment variables, this export library does not see the new values. Its path lookups then fall back to defaults. The library should read the live process environment so test-mode overrides take effect.

The Env helper now reads variables with std::getenv. On Windows the C run-time keeps its own copy of the environment, taken at startup. The gateway's test mode probably writes through the system environment API. Those writes never reach the CRT copy, so getenv returns nothing and Env returns an empty string. I'll switch Env to GetEnvironmentVariableA, which queries the process environment block directly. Including win32/winfiles.h should supply the Windows declarations. That header probably also has to build on non-Windows targets, which still needs a look, given the _WIN32 conditionals in this file.

The call's return value drives the result. When the variable is missing, it returns 0, which gives an empty string, the same as before. When it fits in the 4096-byte buffer, it returns the length without the terminator, so I build the string from (buffer, n). When the buffer is too small, it returns the required size, which is at least the buffer size; treating that as empty is acceptable for paths. A test should set a variable through the system API at runtime and check that Env returns it, and that a missing name gives an empty string.